The row filter that discards rows unable to beat the current threshold, by comparing a segment-count bound against the needed count, runs slower than it should in the hot loop. The cause is repeated memory reloads. It should keep exactly the same rows, in the same order, with less redundant work per row.

Right now BeatingRows compacts scratch.picked in place. For each picked row it calls common_bound with the query's segment pointer and the row's segments, then compares the result against needed_.at(block.counts[t]). The loop stores into `picked`, and the compiler must assume those stores can alias the bytes behind the query pointer and the needed_ members. So every iteration reloads the query's 16 segment counts and the table's data pointer and lowest offset. The same pattern shows up in BestFirstMax's loop.

My fix is to turn common_bound into a CommonBound object that loads the query once, into an __m128i or a copied array. Then I move the compaction loop into CommonNeeded::keep_reachable, which copies needed_.data() and lowest_ into locals first. That way only the table needs to know its layout. The other option was to copy everything into locals inside BeatingRows, but that would reach into CommonNeeded's private members. BestFirstMax switches to CommonBound as well.

Behaviour must not change. The loop still keeps rows in order at the front of `picked` and still returns the kept count. Zero picked rows still returns 0. Tests should check that the kept sets match the old filter on both the SSE2 path and the portable path, including rows exactly at the needed count.